The editor has two separate language choices. The Tools menu has a "Spelling language" item that sets only the language of the spelling dialogs and menus, and it is stored on its own. On a first run the main dictionary is always the same one, whatever language the user works in. The spelling dialogs should instead follow the program's own language, chosen once under Options, and a first run should start with that language's dictionary. Question texts often hold non-Western letters as character references, and the checker sees those references rather than the words the box shows. A Russian question, for example, is not checked as Russian words. Checking should see the same letters the user sees.

Today `TEditorSpelling` chooses its interface language itself. In the constructor it reads the user value "InterfaceLanguage" from `config_` and parses it with `std::from_chars`, falling back to `spell::ltEnglish`. It clamps the result to the range 0 to `SpellLanguageCount - 1` and assigns it to both `engine_.UILanguage` and `live_.UILanguage`. `SetLanguage`, called from the "Spelling language" submenu under Tools, writes the number back and calls `SaveSettings`. That is a second language setting beside whatever language the program runs in. `EditorConfigProperties` also always gives `EditorMainDictionary` as the first-run main dictionary. I want one choice: the program's language, as a code string, with empty meaning English.

So the constructor should take the language code, with an empty default in the header. It should set both UI languages from a mapping of code to spell language, and hand the code to `EditorConfigProperties` so the default main dictionary becomes that language's. The stored "InterfaceLanguage" value, the `from_chars` parsing and `SetLanguage` all go away, and so does the `<charconv>` include. I prefer this to keeping the spelling store and syncing it with the program setting: syncing two stores invites drift. The program language also takes effect only at the next start, so reading it once at construction is enough. Old "InterfaceLanguage" values stay in users' stores but are no longer read, which is harmless. The mapping has to treat an empty or unknown code as English, and I need to confirm that it does.

The editor form builds the submenu under Options from the program's language list, with the desktop's language first. It passes `options.Language` into the constructor. `Language()` stays as a read-only accessor, documented as the program's language.

The second problem is in `CheckText`. When the dictionary's code page is Windows-1252 the text passes through unchanged. Otherwise it goes through `Win1252ToUtf16` and then `FromUtf16`. Either way, a reference standing for a Cyrillic letter reaches the parser as ampersand-hash-digits, not as a letter. The box decodes those references for display, so the checker and the user see different text. I will always convert via a 1252-to-UTF-16 step that also turns references of letters into the letters, then call `Letters().FromUtf16`, including for 1252 dictionaries. The bank-checking runner does the same conversion so its report matches the editor. Some things still need a look. First, what `FromUtf16` does with a decoded letter the dictionary's code page lacks. Second, whether references that are not letters are left alone, as I expect. Third, whether the path that turns corrected text back into the stored record re-encodes those letters as references, since the checked string no longer has the record's byte positions.

Tests should pin down several things. Constructing with an empty code gives English UI and the English default dictionary. Constructing with a known code such as Russian gives that language's UI and first-run main dictionary. With a Russian dictionary, a record written entirely as letter references checks as words, with no findings for correctly spelled text. Plain Windows-1252 text checked against a 1252 dictionary gives the same results as before.